When Ovrin starts and the journal file can't be opened, either because it is damaged or because it isn't a journal database at all, nothing tells the user. The program stops before its window exists, and the only trace is an error that a desktop user never sees. What's wanted is a clear dialog before the program closes. It should name the file, state the cause in plain words, say that the file was not changed, and say that Ovrin closes now. The dialog should use the language from the user's settings. And the file really must stay untouched, byte for byte, so nothing the user owns is made worse.

Today openServices throws a StartupError when the journal can't be opened. The existing test only checks that the message begins with "cannot open the journal in" followed by the folder. That text is meant for a developer's log. At that moment there is no main window and no banner, so a user starting the program from a desktop launcher sees it vanish. The failure needs its own path to the screen, one that doesn't depend on the shell being built.

I'll add a reportStartupFailure(const StartupError&) that shows a message box. The title is "Ovrin can't open your journal". The text names the native path of the database file, then a cause sentence, then "The file was not changed. Ovrin closes now." The dialog offers no choices, because there is nothing to decide. Its only purpose is to explain why the program is going away. The error already has a kind, and openElsewhere is one of them, so the cause sentence should come from that kind. I won't try to parse the database's message text. This also gives a second-instance case its own title, and that title is translated.

For the language: before the first frame, the UI language hasn't necessarily been applied yet. So the report has to read the settings file itself and switch to that language before building any text. A test then restores English with useLanguage(englishLanguage()), so that later tests don't inherit German.

The test is the important part, and it has to go through message boxes that can be faked. I'll use a FakeMessageBoxes helper that records title, text and answers. The test drives two real ways a file can be unopenable. The first is a valid store grown past 72 KiB, with 4096 deterministic noise bytes written at 64 KiB. That damages pages and leaves the header intact, so it should read as "The file is damaged." The second is a text file repeated to a decent size, which should read as "The file is not a journal database." In both cases the test snapshots the bytes beforehand and compares them after the attempt. That pins down that opening never writes, truncates or tries to recover the file. Each case recreates the folder, so one case's leftovers don't decide the other. A second test sets the language to "de" in settings and checks the German title for the openElsewhere kind, plus that the folder path appears in the text.

One edge case is the loop's try block. If openServices unexpectedly succeeds, the case should fail and move on rather than fall through and assert on an empty box list. Another is the path in the text. It has to use QDir::toNativeSeparators so the message matches what users see on their platform.

Beyond this file, main needs to catch StartupError and call the report before exiting. An in-process test can't prove that the dialog actually appears before the process ends. That probably needs a separate end-to-end check on a private X display, which finds the dialog by its title and answers it with Return. The cause strings and titles also need German translations.